Reading a whole file through InputFile::readAll is more wasteful than it needs to be for large inputs. Every byte first lands in a 64 KiB stack buffer and is then copied onto the end of the string. When the file is larger than its reported size, or no size is known, the string also grows a piece at a time. I want large files to be read straight into the caller's string with as little copying as possible. The file must still be read to its true end if it grows meanwhile, the caller's existing contents must be kept, and failures must still report the same error.

Today readAll asks the OS for the file size (GetFileSizeEx on Windows, fstat elsewhere) and reserves that much extra capacity in the string. It then loops, reading into a fixed 65536-byte local buffer and appending each chunk, until a read returns zero. The reserve avoids reallocation in the common case, but the data is still copied twice: kernel to buffer, then buffer to string. If the reported size is wrong or missing, append's own growth takes over.

My plan is to read directly into the string's storage. I keep the existing length as `used`, take the reported size (zero if unknown), and resize the string to used + size + 1. The extra byte lets the final read that returns zero happen without growing. Whenever the filled part reaches the end, I grow by the larger of half the current size or 64 KiB, so a file that keeps growing, or has no known size, costs amortised copies rather than one per chunk. Each read is capped at 1 << 30 bytes. That keeps the length within what a DWORD count for ReadFile can hold, and keeps ::read's request modest. Resizing zero-fills the new space, a linear cost but far cheaper than the second copy. I prefer this over keeping the stack buffer with a bigger reserve, because only writing in place removes the copy.

The edge cases are mostly about leaving the string in the right shape. On end of file I shrink it back to `used`. On an error I capture lastError() before resizing, since the resize could disturb errno or the last Windows error. I then shrink to `used`, so the caller sees the prior contents plus whatever was read, as before. EINTR still just retries. The injected-fault check at the top stays as it is.

Tests should pin down four things. The result must match the file exactly, including when it is appended to a non-empty string. An empty file must leave the string unchanged. A file larger than 64 KiB must read correctly. An injected read fault must still return FileOp::Read with the path. A file whose reported size understates its length should also come back complete, if the test setup can arrange that.